When a scan rebuilds a file system from a volume it knew only from its master file table, the path tree in the file browser shows that volume exactly like any other. The user cannot tell which volumes rest on weaker evidence. The browser should mark such a volume after its name, and leave all other volumes as they are.

Right now the page learns the scan's unreadable sectors through SetUnreadable and then badges damaged files, but it is never told about the partitions the scan found. Its top-level path tree items therefore show only the PathItemText of each file system root. I will pass the found partitions in and match each one to a root item. A partition matches when it is rebuilt and has the same file system type, the same unit base sector and the same sectors-per-cluster as the node. The node's values come from GetLocation. The label text itself comes from PartitionListSuffix(p), from BuildRootFileNode.h, so the browser and the partition list word it the same way. I expect that suffix to be empty unless mftOnly is set, though that needs a check. I do not build a second rule in the browser.

Items with no node, no file system root or no location are skipped. Only the first matching partition is used. Because the item text is rebuilt from PathItemText each time, calling the method again does not stack suffixes. The header needs a forward declaration of FoundPartition and the new method. The caller that feeds in scan results still needs a look. The test should check three things. A partition at a different base leaves the text alone. A matching partition with mftOnly off leaves it alone. A matching mftOnly partition listed after a non-matching one appends "\t$MFT Only".